Deciding how the setup stub is prepared (installer icon, invoker rights for test runs or when the project asks, expanded application title) is currently owned by the setup builder's public interface. Stub preparation should own it, so every caller gets identical stub options from just the project and the test-run flag.

Today the builder header forward-declares StubOptions and exposes SetupStubOptions. That function copies project.installerIcon and sets asInvoker when testRun is true or genflag::kAsInvoker is set. When at least one version exists, it also takes text 0 of wiztext::kMessages from the first version, runs ExpandTitleMacro with that version's productTitle, and uses the result as the title. RunBuild then passes the result to WriteSetupStub. I want WriteSetupStub to take the project and testRun directly and build these options itself, with the same rules. An empty version list must still give no title. The builder then no longer needs the wiztexts include or the StubOptions declaration. Any other caller of SetupStubOptions, probably the test-run path, has to change at the same time.

While I'm in RunBuild, I'm also replacing the inline CSourceCollector with a project-level collection function. The new function must keep the rule that only adds items when g < sourceFolders.size(), and it must keep the installation order. The totalSize loop stays, with its local dir variable inlined. Tests should check that the stub title is macro-expanded, that asInvoker follows testRun or the flag, that an empty project gets no title, and that the source list matches the old collector.